The Utilities menu has a "&BDE Admin" command that is always disabled, so people cannot manage database aliases from the main window. They need a working alias manager there, under a label that says what it does. It should let them add, test, save, rename and delete aliases, and the Database box should show the changes at once.

Today BuildMenu adds the Utilities action BDEAdmin1 with the text "&BDE Admin". CreateComponents disables it together with ReadStructure1, as a placeholder for later work, and nothing is connected to its triggered signal. The alias manager form and its command handlers now exist, so this menu entry becomes the way in. I keep the object name BDEAdmin1 and the member name so the existing wiring and tests still find it. I change only the visible text to "&Aliases...", where the ellipsis signals that a dialog opens. A comment on the member records the meaning. The entry stays in the same position, between "&Read Structure" and "&Show All Tables".

I also need to stop disabling the action, connect it to a new BDEAdmin1Click handler, and add RefillAliasList so that the Database box relists the session's aliases and keeps the current choice. The menu-order test must expect "&Aliases...". A separate test should open the manager from the menu, save an alias, and check that it appears in the Database box. It should also check that the connected alias is neither renamed nor deleted, and that the comments in the alias file survive.